Several test suites each plant a stored attachment file by hand. They build the on-disk path from TVolumeCascade::StoredFile, create its folder and write the file, then check for it with QFile::exists. The same few lines recur in many places, and each copy differs a little: some check the open and some don't, some write content and some leave the file empty. The tests should place and check stored files for an id in one consistent way, so each test reads by record id and not by path.

In this archive-item deletion test, I compute the path with TVolumeCascade::StoredFile(QDGlobal::ProgramFolder, "C000000000001"). I mkpath its folder, open a QFile for writing, close it, and later assert !QFile::exists on that path. Other test suites repeat the same steps with small differences: a local Store helper that ignores the open result, or a mkpath whose return value nobody checks. I want one shared test-support helper pair. It should put a stored file for an id under a program folder with given bytes and report success, and it should also say whether a stored file exists for that id. Then this test only needs to hold the record id and call QVERIFY on the put. That way a failure while creating the file makes the test fail instead of passing silently. It also keeps knowledge of the on-disk layout out of the individual tests.

Here the file content doesn't matter, so I pass empty bytes. The `stored` variable becomes the id rather than a path. The final check becomes !IsStoredFile for that id. The VolumeCascade include probably still serves other parts of this file, so I keep it. What the test must still pin down is unchanged: after cascading into OTHER, the master-file rows are gone and the stored file for that id no longer exists.